When a command replaces the whole document (New, Open, a read from the radio), its title can look just like the one it replaced, for example still "new.dat" and untitled. A Save As afterwards then also renames the earlier document in undo history. Undoing past that point brings back the old document under the new file name. Saving the replacement should name it alone, so undo restores the previous untitled document as it was.

Right now DocumentEdits::Record hands the caption straight to history_.Record. EditHistory::Capture lets a new state share the current state's TitleState whenever path, untitled flag and saved snapshot compare equal. A read from the radio into an untitled "new.dat" passes that test, so the read and the edits before it share one title object. MarkSaved after Save As then updates that shared object, and undo shows the old document as "radio.dat". Comparing more fields would not help, because the titles really are equal. Only the caller knows the document was replaced, so EditHistory::Record takes a Step argument, and Capture shares the title only for Step::Edit.

DocumentEdits gets RecordNewDocument for those commands. Both it and Record go through a private RecordStep, so DocumentChanged and HistoryChanged are still emitted in one place. There is an edge case: a New that exactly matches the current state records no step, yet the current state must still get its own title. If it doesn't, a later save again renames earlier states. Tests should cover undo after a read followed by Save As, and a New that is equal to the current state.